Several plugin test fixtures each carry their own hand-rolled wait for the image matting view to come up in the launched shell, and their own loop for waiting until the scribble worker goes quiet. These copies disagree on what "ready" means: some check the menu actions, some the scribble view, some the changeTrimap observers. The tests should share one definition of "the plugin is in its window and ready" and one of "the worker is idle", so the fixtures stop drifting apart and stay short.

In this fixture, SetUp polls with QTest::qWaitFor until shell->view() has an ImageMattingView child that is visible and has a scribbleView(), all within test::kHangMs. Other fixtures poll for non-empty menuActions() instead, and also wait for WindowNotificationCenter observers of "changeTrimap". Those conditions are probably all part of one readiness state. So I want a single waitForPluginInWindow(shell) in PluginInWindow.h that returns the view, or nullptr on timeout, which callers assert on. The helper must cover every condition the fixtures checked before: visibility, scribble view, menu actions and the trimap observer. Otherwise a fixture that used to wait for one of them could race ahead. I still need to confirm that each test's later steps are covered.

workerIdle() runs its own clock. It turns the loop, waits 10 ms, restarts a quiet timer whenever isEndThreadStatus() is false, and succeeds after 500 ms of quiet, giving up at 180000 ms. I'll move this into waitUntilWorkerIdle(scribble, 180000, turn) in WorkerIdle.h. The per-iteration callback keeps the loop->turn() step, since the fixture's loop is optional and other users need no such step. A test should pin down that a busy worker keeps the timer from finishing, and that the helper returns false once the limit passes.